Keeping the grid's line tallies current costs too much on large worlds. Every put or step between blocks rewrites the running counts over the whole length of the square's row and column, once for food and once for hunters. So the cost of an update grows with the width and height of the world, and big maps run slowly. I want an update to cost about the same small, fixed amount whatever the line length, up to the longest line a grid allows. Range tallies along rows and columns must stay exact after every put, step and clear.

Right now each kind of thing, food and hunters, has its own running counts in `food_` and `hunters_`. Each holds a byte vector for rows and one for columns. Entry k of a line counts squares 0 to k - 1, so a row has width + 1 entries, padded to whole 16-byte vectors. `alongRow` and `alongColumn` answer with one subtraction per kind. The catch is the write side. A put adds to every entry past the square, across the full line, for the row and for the column, and for whichever kind changed. The masked, branch-free loop is cheap per entry, but its length is the line's length. `prefetch` also has to touch four separate arrays.

I'll do two things. First, one 16-bit `Count` holds food in its low byte and hunters in its high byte, so one array and one subtraction serve both kinds. This works because a line has at most 255 squares. Neither byte can overflow into the other, and a range difference never borrows across the byte boundary, because each kind's count over a range lies between 0 and 255. Removal adds the unit's two's complement, and in 16-bit wrapping arithmetic that takes exactly one away. Second, each line's counts get two levels. They start with BLOCK block counts, where entry b holds the squares before block b. Then comes one entry per k from 0 to the line's length, holding the squares from the start of k's block up to k - 1. `countBefore` is one block entry plus one in-block entry. An update masks one block of block counts and one block of entries: a fixed few vector additions for any line.

I considered a Fenwick tree, which the prefix-sum layout hints at. It needs log-many dependent, data-dependent steps with branches. Two flat levels keep the branch-free masked addition the current code already relies on, just over 16 entries instead of a whole line. With BLOCK at 16 and lines up to 255 squares, entries 0 to 255 fall in at most 16 blocks. So the block-count header exactly fits BLOCK entries. `blockOf` uses an unsigned divide so it compiles to a shift, since k is never negative.

`step` gets more subtle. Inside one block only the entry between the two squares changes. Across a block edge that no longer holds, so I'll count the thing out of one square and into the other there. The header comment on `step` has to say "mostly" now. `prefetch` becomes the block-count start and the entry for x, or y, in the two arrays. It stays a hint. The mask table shrinks to 2 × BLOCK `Count`s.

Outside this header, the stride computation still needs a look. It must cover BLOCK header entries plus entries through k equal to the line's length, rounded to whole blocks, so a masked block update never runs past a line. The same goes for `clear`, `unitOf`, `count` and the equality on cells. The `<cstddef>` include probably goes in for `size_t`.

The tally test should pin down exact `alongRow` and `alongColumn` results over all ranges after random puts, steps and clears. It should run on shapes that cross block edges in both directions, with steps going each way over an edge. I'll add a 33 × 48 shape so rows and columns span several blocks. The existing 1 × 1 and thin shapes keep the single-block and empty-range cases covered.